The tracker parameter window always opens at (441, 140) the first time it is shown. On a small screen such as 1024 x 768, its lower part, the title bar frame included, falls off the bottom, and some buttons cannot be reached. It should keep its usual place where it fits. Where it does not, it should be moved just far enough to sit inside the screen's available area.

Today Zeige() calls move(441, 140) unconditionally on the first showing, tracked by gezeigt_. The window is 586 x 576, and the window manager adds its frame on top of that. On a 768-pixel screen with a taskbar, the bottom therefore runs past the available area. I'll keep (441, 140) as the preferred point and clamp each axis separately. Each coordinate becomes the smaller of the preferred value and right+1 minus the width (bottom+1 minus the height for y). Then it becomes the larger of that and left (top for y). So on a screen smaller than the window, the top-left edge stays visible rather than the bottom-right. I'll put this in a static function taking the available rect and the outer size. That way it can be tested with fixed geometries and doesn't depend on the test machine's screen.

The outer size has to include the frame. Before the first show, frameGeometry() usually equals geometry(), so the difference is empty. In that case I'll estimate the frame at 8 x 32. For the screen, I'll use screen(), then primaryScreen(), then fall back to the old point if neither exists. Tests should pin the result on 1920x1080 to (441, 140), on 1024x740 to (430, 132), and on 800x600 to (206, 0). They should also check that the real window lands inside its screen.